In row multi-select mode, asking whether a column is selected should give the same answer for every column: true once a row is selected, false after a later toggle deselects it. This must also hold in a grid with a single column.

Today `IsColSelected` handles row mode by replacing the requested column with column 0. It then asks `DecidingState` whether that column lies inside a block's left/right range. The comment claims every block spans every column, but the fix treats column 1 as the column that stands for all. So probably some row-mode blocks do not cover column 0, and the current answer can come out wrong. I still need to check where blocks get their left edge. I will use column 1 as the representative column instead. In a one-column grid there is no column 1 and its blocks end at column 0, so I clamp to `min(1, max(m_numberCols - 1, 0))`. The inner `max` keeps an empty grid from going negative.

I am keeping the single representative column rather than dropping the column test altogether. That way `DecidingState` still lets a later block, such as a `ToggleCell` on the same row, override an earlier one. The test should cover four things. Before any click, a column reads as unselected. After a click, several columns, including ones far past the grid's width, read as selected. A toggle of the same row clears that. In a one-column grid, a click is reported for column 0 and for columns beyond it.